The sound bank tests carry a lot of incidental weight. Every helper is spelled with a `testing_support::` qualifier, and the failure test builds a table of named cases, each holding a `std::function` lambda, only to flip a flag or damage one file. This is a simple test, but the scaffolding makes it read as a complicated one, and it pulls in `<functional>` for nothing more. I want this test file, and its sibling test files, to read plainly. The checks must stay exactly what they are: the same slots, the same four set-up failures, and the same expectations.

Right now the sound bank test file sits in an anonymous namespace at the top level. That means every support helper has to be reached through `testing_support::`: `ResetModules`, `WriteSoundBank`, `TempDir`, `ScopedCurrentDir`, `kBankFiles` and `WriteFile`. The fixture constructor and the destructor repeat the prefix, and so do the member declarations. The prefix adds nothing, because these helpers are the file's whole vocabulary. The sibling test files do the same thing, either with the prefix or with `using testing_support::...` lines. So I am settling on one convention: open `namespace testing_support` around the anonymous namespace and drop the qualifiers.

The bigger issue is `AnyFailureWhileSettingUpLeavesTheRunSilent`. It declares a `Root` alias and an anonymous struct holding a name and a `std::function<void(headless::Platform&, Root)>`. It then fills four entries with lambdas wrapped in clang-format off/on. Inside the loop it resets the modules, clears both platform flags, rewrites the bank and calls the lambda. Each lambda does one line of work: it sets `noDevice`, sets `refuseCooperative`, removes `Ljud/SubMeny.wav`, or overwrites `Ljud/Build3.wav` with "not a wave". An index loop over 0 to 3 says the same thing more directly. I can assign `noDevice = failure == 0` and `refuseCooperative = failure == 1`, which covers both setting and clearing in one step. The two file breakages then become two guarded statements after the bank is rewritten. A one-line comment lists the four failures in order, so the trace number can still be matched to a cause. `SCOPED_TRACE(failure)` takes the place of the name string.

I considered keeping a data table like the startup test's new shape, where a file path is paired with a nullptr for the display case. Here, though, two of the four cases are not about files at all, and the two file cases do different things: one removes a file, the other corrupts one. A table would need either a discriminator or a lambda again, so plain conditionals are clearer.

Order within the loop body matters. `WriteSoundBank` has to run before the file is removed or overwritten, otherwise the rewrite would undo the damage. `ResetModules` still comes first, so that each iteration starts clean. The flags are set before `InitSound`, as before. Since both flags are now assigned in every iteration, no case can leak a set flag into the next one. The checks after `InitSound` stay untouched: it returns false, `soundEnabled` is false, and there is the per-slot loop over 13 slots.

There are a few smaller tidy-ups. The braces around the single-statement `for` over {5, 9, 13} can go. The `<functional>` include goes with the lambdas. I need to close the new namespace at the end of the file. One thing to check is that `Buffer` still resolves `DSound::soundSlots`. It should, since `DSound` and `headless` are looked up from an enclosing scope, but I should check that nothing inside `testing_support` shadows those names. The sibling files get the same namespace treatment, and their `using testing_support::...` declarations go away.

No new test is needed, because this is a readability change. The existing assertions are the guard. The first test must still see 13 slots whose paths match `kBankFiles` in order, with looping on slots 0–1 and 11–12, and the three reloads must land at 5, 9 and 13. The second test must still fail set-up in all four cases and leave the run silent. If any iteration starts passing `InitSound`, the index mapping is wrong.